Today a modal window ends the caller's wait as soon as it hides itself, which is how a picker answers. That is wrong for a window that hides itself only for a while. The class picker, for example, hides while the dossier it opened is on screen and then comes back. Its caller returns too early and carries on with a window that is still in use. We need a way to show a window modally so that the caller waits only for the window to unload, however often it hides and shows itself first. Tests that drive modal windows must respect the same rule.

At present `showModal` installs an `UnloadWatcher` on the window. The watcher quits the local event loop on any non-spontaneous `Hide`, or when the window is destroyed. After `show()`, the loop only runs if the window is still visible. With a test driver set, `showModal` shows the window and hands it to `modalDriver(window)`, returning early if the window vanished or is no longer visible. There is no notion of waiting for unload alone. A window that hides itself to make room for a child it opened therefore releases its caller right away. Its later return to the screen happens after the caller has moved on.

I want the kind of ending to be chosen explicitly, so I'm adding a `ModalEnd` with `HideOrUnload` (today's behaviour) and `Unload`. One internal `show(window, end)` does the work, and `showModal` and `showModalUntilUnloaded` are thin entry points on top of it. The watcher keeps reacting to `Hide`, because a `Form` hides as it unloads. For `Unload`, a hide only counts if `isUnloaded(watched)` is true, meaning the window is a `Form` whose `isUnloading()` holds. Destruction still quits in both modes through `destroyed`. I could instead listen for a dedicated unload signal, but hooking the existing hide path keeps one mechanism and covers a plain `QWidget`, which only ends by being deleted. For such a window `isUnloaded` returns false unless the pointer is null.

There are edge cases around the initial `show()`, since a window may answer or unload while it loads. In `Unload` mode the loop should be skipped only if the window has already unloaded, not merely because it is hidden. In `HideOrUnload` mode the visibility check stays. The driver path needs the same test, now including `isUnloaded`, before it calls the driver. The driver also receives `end`, so its signature becomes `std::function<void(QWidget*, ModalEnd)>` and `setModalDriver` changes with it.

The test script driver has to follow suit. In `Unload` mode, a window not unloaded after its driver is a failure, and it should be put away by unloading a `Form` rather than just hiding it. In the other mode the old "still open" check remains. Tests should pin down that an until-unloaded window survives a hide-and-show cycle without releasing its caller. They should also check that it releases on `unload()` or deletion, that `showModal` still returns on a plain hide, and that a spontaneous hide ends neither mode. Callers such as the class picker's opener probably need switching to the new entry point, which still needs a look.